Some engine messages about the hash record and the job sequence are still plain English strings written into the code, so they cannot be translated. XML read errors also pass along Qt's own error text, which is localized. That leaves the log and report in mixed languages. These sentences should be translatable, and XML faults should be reported in stable English wording with the line number.

In readHistory the two chain complaints, "the chain lists … outside its folder" and "… is not the file its chain lists", are built by concatenating English strings. JobSequence and RunRecords do the same for their messages. I am moving each of them into the Engine texts as QT_TRANSLATE_NOOP entries and filling them through texts::filled, the way kRecordDamaged already works. Each new constant also has to go into kSentences, which is probably what the translation tooling and any checks walk over. For the job sequence, I am replacing the old failed(why) helper with a place() helper plus small builders, so the path becomes the %1 argument. One wording change follows from that: when where_ is empty, the old " at the destination" suffix is no longer produced.

The XML errors are a separate cause. parseGeneration and parseChain both append reader.errorString(), and Qt translates that string, so our English log can end up carrying another language. A shared xmlFault maps each QXmlStreamReader::Error to a fixed English phrase and appends " at line N". CustomError is the exception: there the text is our own words and passes through unchanged. NoError gives an empty reason, which should not happen once hasError() is true. A test should pin down that malformed XML yields "the XML is not well-formed at line N" whatever the Qt locale is, and that the chain messages keep their sentences.